The time- and value-tick test tables, along with a few spots in the tick code and the card-map benchmark, are laid out in a way that a formatter run would change. Bring these files in line with the project's formatting so the formatter leaves them untouched, future changes stay free of whitespace noise, and any format check passes. Behaviour must not change.

In the tick tests, the `cases` arrays in `StepAdaptsToTheZoom` and `StepsOfOneTwoOrFiveNoFinerThanATenth` list one initializer per line. Elsewhere the formatter packs brace-initializer arrays into aligned columns, as `kSteps` in the tick code already does. The same pass touches the other files. In `kSteps` it only narrows the column padding. In `chooseTimeStep` it moves the break in `columnsPerMinute` so the line splits after the `=` and not before the `/`. In the benchmark it splits the long `BENCHMARK(BM_CardMapModelAndTree)` chain onto one call per line. This is probably caused by a column limit that the earlier layout didn't respect, since the shorter `BM_CardMapModel` line is left as it is.

I'm applying the formatter's own output and not hand-tuning a different layout, because any hand-chosen layout would just be rewritten on the next run. The values and their order must stay identical: the seven time cases and the five value cases, with their expected units, counts, ticks and decimals. The arithmetic in `columnsPerMinute` is unchanged, and so is the benchmark configuration. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check that matters.